The main game window is hard to use for anyone on a screen reader or a dark desktop theme, and it lacks some board aids players expect. Pictures, seat names, scores, bonuses, the status line and the clock have no spoken names. On a dark theme, labels can come out white on the white board. Players also want optional aids, each switchable from the Options menu and remembered between sessions: highlighting of the row, column and box, marking of conflicting digits, automatic pencil-mark cleanup, and undo/redo. Until now, players without sight or with a dark theme are left out.

Today the main window's constructor builds a white central widget by setting only the Window role of its palette to white. Every other role is inherited from the desktop. On a dark theme that means WindowText, Text and ButtonText are light, so seat names and other labels without their own colour draw light text on the white board and vanish. The fix is to pin the whole set of roles the board relies on: Window, Base, Button and AlternateBase white; WindowText, Text and ButtonText black; placeholder text dark grey. Pinning the central widget's palette is enough, since children inherit it. It is better than colouring labels one by one, which would miss any label added later.

For screen readers, the labels and pictures the board panel creates have object names like Image1, image_penalty, label_playernameN, label_scoreN, label_bonusN, image_eyesN, label_status, label_timer, and the edit and chat widgets edit_fill, mainchat and mychat. I'll add one helper in an anonymous namespace that looks these up with findChild and names them. Pictures get a plain accessible name. Text labels whose content changes (a player's name, a score) go through AccessibleCaption::set, so the reader can announce both the caption ("Seat 2 score") and the current value. The seat loop runs from 1 to ClientSession::SeatCount rather than a literal, so it follows the real seat count. The helper must run after both BoardPanel and ChatPanel exist, because mainchat and mychat probably belong to the chat panel. So I call it right after m_chat is built and before connectActions. The lookups dereference without a null check on purpose: a renamed widget should fail loudly during development instead of silently losing its name.

The aids themselves live in BoardInput::Aids, with fields highlight, conflicts, pencilCleanup and undo. The Actions class now provides checkable items for them, plus plain Undo and Redo items. Rather than write four nearly identical connect calls, I'll use a small table pairing each QAction with a pointer-to-member of Aids and loop over it. Each toggle stores the flag, writes the settings file at once and calls refresh so the board repaints with or without highlight and red conflicts. The structured binding's flag is copied into the lambda explicitly, because capturing a structured binding directly isn't portable across all compilers we build with. Undo and Redo simply forward to the input's undo and redo. Whether those calls respect the undo flag themselves still needs a look. Actions already ties the menu items' enabled state to the Allow Undo toggle, but Qt does not fire a disabled action's shortcut either.

Persistence has two sides. loadinifile copies the four booleans from Settings into the aids in declaration order, and sets each action's checked state so the menu matches. windowSettings reads them back. Settings needs the fields highlight, conflicts, pencilCleanup and undoRedo, which I still have to confirm or add, with a default of on to match the actions' initial state. The aggregate assignment to Aids depends on its field order, so that order must stay fixed.

Edge cases: an old settings file without these keys should yield all aids on. Toggling Allow Undo off should leave Undo and Redo disabled after a restart as well. That works through the toggled signal when setChecked runs in loadinifile, but only if the state actually changes from the default, so I'll check the case where a file turns undo off.

Tests should check three things. First, each named widget is found and carries the expected accessible name. Second, the central palette's text roles are black regardless of the application palette. Third, each aid survives a save-and-load round trip through Settings, and toggling an action updates the matching field of BoardInput::Aids.